Building a large index tree writes the whole new file into the system cache and only pushes it to disk at the closing flush, so the commit stalls for a long time at the end. The aim is for the disk to absorb the file while the build is still running, so that the final durability step has little left to wait for.

Today the OS layer offers Prefetch as a read-side hint built on posix_fadvise. It returns early when the handle is negative or FaultCheck with kFaultHint says so. Nothing on the write side tells the kernel to start writeback early. The tree writer appends pages and only makes them durable at commit through FlushFileBuffers, so every dirty byte queues up for that one moment. I'll add a matching write-side hint shaped like Prefetch: same guard, same kFaultHint recording that fault plans don't count, and on Linux a sync_file_range with SYNC_FILE_RANGE_WRITE only. It must not wait and must not promise durability, so a failure is ignored and other systems do nothing.

The caller probably belongs in the tree writer. After each flush, once enough unhanded bytes pile up, it passes the range from first_page_ times the page size, plus what was already handed over. The header comment needs the contract. A test could check that the hint shows up as a kFaultHint call and never turns into an injected failure.